Three things in the main window don't hold up. A tool-bar button that the chosen chip hides still keeps its place, which is wanted, but it can still be clicked there and start a command. Space or Enter pressed in the log, the hex grid, a combo box, an edit or a spin box must never start automatic programming; only a press that no control takes should. And at larger desktop font sizes the hex grid's address column can cut addresses short. All three should be fixed and covered by tests that exercise the real paths.

Today the control binder shows and enables a tool button straight from its state, so a hidden button keeps its place in the bar and stays enabled. A click on it still reaches its command. The binder should enable a button only when it is both visible and usable, the same rule a hidden menu item follows. ExpectWidgetsShow in the tests has to expect that rule: OwnEnabled should equal Visible && Usable(), not just Enabled. The tool-bar test also needs rework. I want it to check that each of the ten buttons has a distinct x position, so equal positions cannot hide a bar that was never laid out. After switching to 24xx02, SpdBtnBlkChk and SpdBtnErase should not be visible and every place should be unchanged. Clicking either hidden button should add no line to core.Info and show no message box. Clicking SpdBtnProg should still show exactly one box, because it asks for a file first, which proves that clicks do get through in this setup.

For Space and Enter, MainWindow::keyPressEvent relies on FocusInTextOrList. That walks up from the focus widget and recognises edits, spin and combo boxes, item views and text edits. The current test is mixed into the tool-bar panel test. It sends keys to the window rather than to the focused control, and it leaves out the edit. I'll move it into its own test. That test gives each control focus in turn: InfoMemo on its page, HexViewer on the Flash page, ComboBoxCOM, MCUNameEdit, and SpinEditPTM on its page. It sends Return and Space to the control itself, so the keys travel as they do when typed. Space opens the combo's list, so the test has to close it again. With no chip chosen, every start shows the no-chip box, so counting boxes counts starts. No control should produce a box, and the panel should then produce exactly two. The kind check itself I'll base on metaObject()->inherits over a table of the six base classes, which reads more plainly than a chain of casts.

The busy-programmer test sets Channel(1).Busy and calls ShowControls by hand, which skips the real path. Instead I'll set an erase operation and use BeginOperation with a very long timeout, so the core's timer cannot end it mid-test, then EndOperation. That exercises what actually greys out the controls.

The hex grid is the deeper problem. HexGridWidthsFor takes only font metrics and pads with two widths of '0'. It ignores the style's focus-frame margin and the grid line. It also assumes '0' is as wide as any digit, and it rounds glyph by glyph. Nothing resizes the columns when the font changes later, which is why the existing test calls SetUpHexGrid a second time after setFont. I'll make the width function take the grid itself. It should measure the widest run of each digit with fractional metrics and round up. It should add the cell margins from PM_FocusFrameHMargin, the grid line and a space. Header captions and printable text should also be covered. SetUpHexGrid should install a filter that resizes the columns on every FontChange.

The grid test should build a real 128 MiB ImageBuffer through ShowRange and check the strings the model actually displays: the first row, the last row (which must read 0x07FFFFF0), and the row at 0x07DDDDD0 for each of the sixteen digits. One of those is the widest address the font can draw. It runs at the grid's own font and at 20 and 32 points, set on the grid after setup as a desktop would. Each address's advance plus the cell margins and grid line must fit in column 0, and the font height must fit in a row. With the grid's own font in use, the test no longer needs the QFontDatabase include.

The new test also needs set, the image buffer header and the operation codes.